On the member and joint sheets, the support and end-release keys on the key panel are plain text buttons ("hinge 0" and so on). They do not show the support and hinge-case pictures that users expect, and they are not sized or placed like the rest of the panel. Also, when a material row is focused, the material list does not reliably highlight the material that the row already names. I want the support keys and both end-release key sets to carry their pictures, in their proper positions and sizes, and the material list to preselect the row's current material.

Right now `PanelKeysOf` gives each key only a caption and the text it types. Support keys read "0-NO SUPPORT" to "3-ROLLER SUPPORT". The first-end and second-end release keys get a caption of "hinge " (or "mafsal ") plus the number, and both sets are identical. Nothing tells the panel which picture a key should show. The panel also has no geometry of its own for these key sets, so it cannot draw them at their intended size.

I am adding a third field to `PanelKey`, an icon name. The other subjects get an empty icon: member names, profile types, sections, orientations and weight. Support key 0 keeps its caption and has no picture. Keys 1 to 3 get "MES1" to "MES3". The release keys become picture-only with an empty caption. The first end uses "MESL0" to "MESL3" and the second end uses "MESR0" to "MESR3", so the two ends can finally look different. I considered putting the icon choice in the drawing page instead. I decided against it because the subject-to-key mapping already lives in `PanelKeysOf`, and keeping it there lets a plain unit test check it with no window.

For placement I want a pure function, `KeyBoxesOf(subject, keyCount, panel)`, that returns boxes in twips. Support keys form one column from Left + 75 to Right − 75. Key n has its top at Top + 450 + 375·(n−1) and is 390 high. Release keys sit from Left + 750 to Left + 1350, are 525 high, and have tops at 1275 + 525·(n−1). That top is measured from the drawing area, not from the panel, so the result must not depend on panel.Top. The support keys are 390 high on a 375 pitch, so neighbours overlap by a 15-twip band. This is deliberate, and I want a test to state it so nobody "fixes" it. Every other subject returns an empty list, which tells the caller to fall back to its usual layout.

The material list selection needs a look as well. A material row may name a material in several ways: by name in any case with trailing blanks ("c30  "), as "E3", as a bare number, or as a number that needs rounding ("2.6" means 3, which is probably why I need `<cmath>`). The list shows only materials that are in use, meaning E is not zero. That makes the selected index a position in the filtered list, not the material number. Material 3 is item 1 when material 2 is unused. If the row names an unused material, an out-of-range number, zero, an unknown name or nothing at all, nothing should be selected.

Besides the keys file, the data entry page must draw the pictures. A support picture sits 24 pixels in from the key's right edge and a release picture 35 pixels in, both 4 pixels below the top, with masked pixels left transparent. Captions are drawn in dark blue on a face that shades down from white. A click on the picture must still reach the key, and every existing `PanelKey` initialiser needs the new empty icon.

The unit tests should check the following. Material selection is covered by a table of row texts, including the unused-material and rounding cases. The exact corner boxes for support key 1 and key 4 and for the release keys of both ends are checked on an offset panel. The 15-twip overlap is checked between each pair of neighbours. Empty results are checked for member names and for a zero count. The full icon sequence across the three subjects is checked, along with empty release captions.